Building a talent or abilities player record is spelled differently in different places. The reader fills fields one at a time, and the tests call constructors directly. A player should be built one way, from its cells, with the two-letter position trimmed the same way everywhere. Tests should build stored players exactly as the reader does.

Today talentRecordOf and skillRecordOf default-construct a TalentPlayer or AbilitiesPlayer and then assign name, country, position, age, mastery, talent or abilities field by field. They cut the position with recordPosition, which keeps the first two characters of the cell. The history tests meanwhile call TalentPlayer(...) and AbilitiesPlayer(...) with a raw position like "Cm" or "Gk". So there are two paths, and only one of them trims the position. I want a single builder per kind, next to recordPosition. It takes name, country, position cell, age, mastery and talent, or the eight-value abilities array. It applies recordPosition itself and brace-initialises the common player base (name, trimmed position, age, mastery) followed by country and talent, or by abilities. Name and country are moved in.

A free function fits better than a constructor. The type probably stays an aggregate, which the board tests still fill field by field. The reader functions should parse age, mastery and the abilities first, then call the builder. In the history tests the TalentPlayer/AbilitiesPlayer constructor calls should become these builders. Those tests compare stored talents and abilities with the records they kept, so they pin down that a round-tripped player equals the one that was built.